Every string object today takes two heap blocks: one for the object record and one for its text. Reading a file creates many strings, such as ids, class names and box texts, and nearly all of them are short, so each load pays for roughly twice the allocations it needs. Short texts should be stored together with the string object itself. The string API has to behave exactly as before. Replacing, growing, appending to, cloning and freeing a string must work the same whether its text started short or long, and a text that was never separately allocated must never be freed.

Right now string_new and string_clone both call copy_text, which runs strlen, allocates a new block with sysmem_newptr, and writes the block's room into size. drop_text frees text whenever it is non-null. string_setptr frees the old block directly. string_reserve grows the text with sysmem_resizeptr, or allocates a new block when there is no text. The class is registered with sizeof(t_string) as its object size. So a string with text always means two allocations, and most of the texts read from a file are short.

The fix I want is to make the object block a bit larger so a short text can sit right after the record, at x + 1. I'll use 24 bytes including the terminating zero. I'll add a helper, inline_text, that gives that address, and decide whether the text is inline by checking whether text points there. That way I need no flag and the record layout stays the same. When the text is inline, size holds the text length plus one, the same value copy_text would record. Appends therefore grow it exactly as they do for a heap block. I could store a flag or reserve space for the full capacity, but an address check can't go out of sync with the pointer. Putting the inline bytes in the class's allocation size is enough for object_alloc to reserve them, although I should probably confirm that object_alloc really uses the class size without rounding it down.

Any path that frees or resizes text must now recognize inline text. drop_text must skip sysmem_freeptr when the text is inline. string_setptr should call drop_text rather than freeing the block itself. string_reserve cannot resize the inline area in place, so when the text is inline it allocates a new block of the requested size and copies the current size bytes into it. After that the string owns a separate block, just as a long text always did. I should also check whether string_setvaluetext, string_deserializeblob and string_append all end up going through drop_text or string_reserve. If any of them frees or resizes text directly, it needs the same check.

There are a few edge cases. A text of exactly 24 bytes, zero included, stays inline, and 25 bytes goes to the heap. A clone of a long string whose own text is now short still chooses inline or heap based on the text's current length. A clone of a string with no text stays empty. Freeing a string whose text is inline must not touch text at all.

The test should start from both a short text and a long one and run every way of changing it: setptr, setvaluetext, deserializeblob, reserve then append, and a plain append of 300 bytes. After each one it should check the full resulting text, then clone the string, free the original, and read the clone back. Running under the address checker will catch any bad free or overread. It should also confirm that a new string's size is the length plus one.